The gateway broker test that checks resident memory around a 10-second broker outage fails when built with AddressSanitizer. ASan keeps freed memory resident for a while, so the under-1024 KiB growth limits trip even without a real leak. The test should pass under ASan and keep full memory checks in normal builds.

The test samples RSS of the gateway process with rssKiB(gw.pid()) before the broker goes away, during the outage, and after the gateway reconnects and republishes its info topics. It then asserts that the differences during-before and after-before are each below 1024 KiB. Under AddressSanitizer, freed allocations sit in a quarantine instead of going back to the allocator right away. The reconnect loop's churn therefore shows up as resident growth that has nothing to do with a leak, and the limit fails.

I'll guard only the two RSS assertions with __SANITIZE_ADDRESS__ rather than skipping the whole test. The reconnect, message-wait and clean SIGTERM exit checks are still worth running under ASan, and ASan already reports real leaks on its own. Raising the threshold instead would be a guess tied to quarantine size. In the sanitizer branch I have to void-cast during and after, or unused-variable warnings appear. Clang defines that macro too, alongside __has_feature(address_sanitizer), so clang ASan builds take the same guard.